A meter that keeps sending, or never finishes its answer, makes a long query read forever, because reading goes on as long as each block comes back full. Also, a GPIB meter that drops off the bus is not reported as a lost connection, and each query to it waits out a read time-out. Answers need a limit in size and time, and GPIB drop-outs need to be detected.

Today SendLongQuery, ReadRest and the other whole-answer readers each run their own loop: they call viRead on 1024-byte blocks while the status is VI_SUCCESS_MAX_CNT. Nothing stops a device that streams without end, so the loop never returns. I am putting one bounded reader, visa::ReadMessage, in place of all of these loops. It stops at 64 MiB or at ten times the session time-out and reports a failure. SendLongQuery hands it a callback that cuts each block at its first NUL, as AsText did before. ReadRest hands it a callback that throws the block away. The header comments have to say what these bounds are, and so does the tool's --timeout usage text.

SendQuery and SendLongQuery also read after a write that failed with VI_ERROR_CONN_LOST or VI_ERROR_NLISTENERS. No instrument can answer then, so the read only waits for its time-out. I will check for both statuses and return an empty answer right away. ConnectionChanged should test the same two statuses, so that a GPIB meter that no longer listens counts as changed. Tests should cover three things: an answer that never ends fails once it reaches the byte or time bound; a query after NLISTENERS returns empty without reading; and ConnectionChanged turns true for a GPIB meter that has gone.